The latency pass (gatherDP) has no tests for its limits, in either the library's form or ringscout's. Nothing checks that a message read exactly POLLDURATION seconds into a pass is still applied while one read a second later ends the pass. Nothing checks that "Secs since last EW Poll" is filled only when the gap since the station's previous pass is above four seconds, or that only the library form leaves an alarm armed for POLLDURATION. These limits need tests for both forms. A pass that never returns should also fail within seconds instead of hanging the whole run.

Today the LatencyReads tests call group->gatherDP() directly. In ringscout's form the reads block, so a pass that never reaches its end hangs the test binary until something outside kills it. RingGroup now has a gather() that runs the pass under HangGuard and tears down the ring and temp directory if it does not return. I'll switch the existing direct calls in this file to gather() and use it in everything new, so a regression shows up as a named failure.

The gap is coverage of the limits themselves. The existing tests use the real clock and the library's own alarm to end a pass. That cannot hit a boundary like "exactly 30 seconds in" precisely. Real sleeps of that length would also be too slow. So I'll write a parameterised fixture, LatencyLimits, over kForms. Its SetUp freezes time through cue::frozen and cue::frozenAt, so only the test moves the clock, and it drives events from the sleep_ew hook. The hook is a plain function taking an unsigned, so the fixture reaches itself through a static self pointer. SetUp sets that pointer and TearDown clears it, along with the hook, the frozen flag and any alarm.

The pass is scripted by sleep count. At the first sleep the ring is still empty: the hook advances the clock by `shift` and puts the `due` messages. At the second sleep it jumps the clock by 1000 seconds and puts one message for ZZ-END. That message is past any limit, so it ends even ringscout's blocking pass without being applied. Later sleeps do nothing. POLLDURATION 30 in the configuration keeps the library's alarm far away, so the time-limit check is what ends the pass, not the signal. A helper, passWithMessageAfter, builds one XX-STA1 HHZ trace stamped `after` seconds into the pass and runs it.

Three tests pin the behaviour. The first runs three cases: 29 and 30 seconds are applied and 31 is not. In every case ZZ-END must be absent. Each case rebuilds the group first so a station left by the previous case cannot make the next one look applied. The second test applies XX-STA1 once. Then, before each case, it zeroes "Secs since last EW Poll" and sets "Epoch Time of Last Poll" to frozenAt minus 3, 4, 5 and 7. The expected text is "0", "0", "5" and "7", so the threshold is strictly above four and four itself stays zero.

The third test reads ITIMER_REAL with getitimer after a pass; that needs sys/time.h. For the library form the time left must be at most 30 and above 20, which allows slack without being vague. For ringscout's form it must be exactly zero, since that form arms no alarm. The form is picked by comparing the parameter's name with "library" using std::strcmp. I still need to check that <cstring> is already pulled in.

Other details: SetUp calls alarm(0) before freezing time, so nothing left over from an earlier test fires mid-pass. The suite is instantiated with the form names as test-name suffixes, so a failure says which form broke.